Several test sources, this one among them, do not match the project's formatter style. Some lines run past the column limit, and the columns in the table of default-parameter cases are misaligned. Anyone who runs the formatter gets unrelated whitespace noise mixed into their changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file there are two places where the formatter disagrees with the source. The createEditor call in the value-editor test is too long for one line, so its last argument, t.table.model()->index(0, 5), goes onto a continuation line aligned under the first argument. The cases table in the "Set all to default" test holds brace-initialised triples. The formatter aligns these into columns, which means padding after {"PA02", "0000", "0"} and after {"PB30", "0.0", ".0"} so that the entries in each column start at the same position. Only whitespace moves. The strings, the validator check and the index stay exactly as they are, so the tests assert the same things.

I'm applying the formatter's output as it stands instead of hand-tuning the layout. Hand-tuning would just be undone on the next run. The same pass rewraps other files too, including a few odd results such as the "public :" line in the correction table header. I'm keeping those as the tool emits them. The existing tests passing unchanged is the check that nothing else moved.